The ordering comparison for RenderRequest declares a local named `caption`, the same name as RenderRequest's own `caption` member. This probably triggers a shadowing warning and reads ambiguously beside `r.caption`. The local should stop reusing that name, with ordering behaviour unchanged.

The `key` lambda inside the RenderRequest comparison builds a tuple from every field. For the optional caption it binds a reference named `caption` to either `*r.caption` or a default-constructed `none`, then reads `.text`, `.box` and `.colour` from it. Because this code sits inside `struct RenderRequest`, a local called `caption` hides the member of the same name. That probably draws a shadow warning, and it makes `caption.text` easy to misread next to `r.caption.has_value()` in the same tuple.

The fix is to rename the local. I'm calling it `text` and leaving the member alone, since renaming the member would touch every user of RenderRequest. The tuple keeps the same elements in the same order, including `r.caption.has_value()` ahead of the caption fields, so comparison results cannot change. `text.text` reads a little oddly, but the name is distinct. Nothing new needs testing. The existing ordering and caching behaviour should still pass, and the build should no longer warn here. It is worth checking whether other lambdas in the project shadow members the same way.